Today the program keeps no account of what the class does during a lesson. A teacher cannot see afterwards which exercises were opened, how long each one took, or how many answers were right and wrong. When the program closes, that information is simply gone, with no warning. What is wanted is a lesson summary, listed by section and exercise, that the teacher can view and print. Before quitting, the program should offer that summary whenever there is something in it, so the class's work is not lost unnoticed.

The navigator's mostraPrincipale swaps the main window: it activates the new one and closes the old. Nothing records which exercise is in front. ConfermaUscita either defers to stampe.primaDiUscire when worksheets are pending or asks a plain yes/no question. I want a lesson record in the context, ctx.lezione, that is told when an exercise window comes forward and when none is in front. The navigator is the single place every main-window switch passes through, so hooking there is better than touching each exercise window. To decide whether a window counts, I look up its row with the new voceCatalogo. Only rows with a bottone, the ones the menu offers, are exercises. I pass the section heading from nomeSezione and the caption text. Anything else, such as the menu itself, calls esce() so time stops accruing.

On exit, if the lesson is not empty, I ask a three-way question through ctx.piattaforma.scegli. Choosing the summary opens FormRiepilogo alongside and cancels the exit. "No" also cancels. "Esci" still goes through the pending-print check, so that existing safeguard is kept rather than bypassed. When the lesson is empty, the old branches stay as they are. esci() also calls ctx.lezione.esce() so the last exercise's time is closed before the windows are torn down.

Edge cases to check: a window with no catalog row gives a null riga and must be guarded. Reopening the same exercise should probably re-enter cleanly. Tests should pin down three things. Entering a bottone window records it, and returning to the menu stops it. The exit dialog appears only when the lesson is non-empty. Choosing "Esci" with pending worksheets still routes through primaDiUscire.